When a 9-hole game is stored in a league that pairs nines, its gross and net can become the season's low-score records. The records are meant to be 18-hole scores, so a nine ending up as the low gross gives a wrong record. A nine that pairs should not lower the low-score records. Every other game should still set them as it does now.

Right now storeGame copies the typed hole line into league.holes.games when the line's gross matches the score and checkGameHoles accepts it. After computing the handicap and the net, it always calls lowerRecords. So a 45 played over nine holes competes with 90s for seasonLowGross. The rule I want is that every game sets records except a nine that pairs, meaning a nine outside a WHS or nine-hole league. That rule belongs in the handicap code beside pairing, because the engine decides what counts as a nine, and every place that lowers records has to ask it.

In storeGame I keep a pointer to the line once it is pushed, and I leave it as nullptr when there is no line or checkGameHoles rejects it. The pointer is taken from back() right after the push, so it is still valid when the records are checked. lowerRecordsForGame, recomputeLowScores and changeGame need the same guard. A test should show that with a 90 and a nine on record, the season low gross stays 90.